When a movie with no cuts is retried on a temporary ProRes copy, the copy is deleted once the run ends. If the user later rebuilds the cut list at another threshold, the cuts' pictures are decoded from a file that no longer exists, so they come out missing. The pictures should come from the file the user opened, which has the same frames.

Today `frameImage` falls back to a normal generator, `viewer_`, built from the analysis's own `url`. For a retry run that `url` is the transcoded copy, and the copy is removed when the run finishes. A later rebuild of the cuts (say at a lower threshold) asks for full frames and finds nothing to decode. I could keep the copy alive, but that leaves temporary files around for the whole session. Pointing the decoder at the original is simpler, because the frames match. So I add a way to override the file `frameImage` decodes, guarded by `viewerMutex_` along with `viewer_`. The session sets it from `run->url` whenever `run->transcodedCopy` is set.

I am also making `viewer_` a `shared_ptr`. My guess is that this lets a decode keep its generator while the source changes and the cached viewer is reset. Whether the setter should drop an existing `viewer_` still needs a look. Rebuilds should build their list aside and hold `cutsLocker` only to swap it, and the comment there needs updating to match. The test retries on a copy, then rebuilds at threshold 1.0 with spike filtering off. It asserts that every cut has both images and that each decodes to the right frame index and to that index minus one.